The save browser tests spend a whole test on the starting state: the file name, the mask, the row names, the field list for one row, and the User defined fallback. Most of this is already covered by the two tests that follow, which build the same model with the same starting code. The suite should be shorter, with fewer near-duplicate cases to maintain. The save browser should keep two tests whose names say what each pins down. Every distinct behaviour still needs to be asserted once: the starting row, the forced extensions, the field text, and User defined forcing nothing.

Right now the save browser has three tests. The first builds a model on code 1 with "pic" and checks that the file name becomes "pic.txt", the mask is "*.txt", and the four row names are Windows text, Standard ASCII text, Rich text and CSS plaintext table. It then builds one on code 27 with "pic.xyz" and checks that it lands on User defined, keeps "pic.xyz" and shows "*.*". It also joins the labels and values of code 14's row fields into one string. The second test starts again on code 1, with "my.pic.old", and walks through groups, rows and folder changes. The third covers leaving the field and ends on User defined under group 4.

The overlap comes from the second test starting on the same code as the first. Its "my.pic.old" → "my.txt" check already proves that the starting row forces ".txt", and it proves more than "pic" → "pic.txt" does, because everything after the first dot is replaced. So the plain "pic.txt" case adds nothing. The mask and row-name assertions fit right after that first check, where the model is in exactly the state the first test describes.

I prefer redistributing the checks over just deleting the first test, because a few of its assertions have no other home. The row-fields string for code 14 goes at the end of the second test. It uses its own throwaway model, so its position doesn't disturb the sequence of group and row choices. The "*.*" mask for User defined fits in the third test right after chooseRow(2) selects User defined, since that is the same state reached by navigation rather than by construction. The remaining piece is that a code with no row starts on User defined. I keep it as a one-line check with code 27 at the end of the third test. I drop the separate check that "pic.xyz" stays unchanged. The third test's accept already shows that User defined leaves "notes.cfg" alone, and the new name says that User defined forces nothing.

The edge cases to watch are ordering and state. Adding the mask assertion after chooseRow(2) must come before editField, so the model is still in the state I mean to test. The final assertion about code 27 must not reuse the mutated model. It also must not pass "/home/u" just to match, because its folder plays no part in the format chosen, so "/" is fine. The merged test's name should say that it starts on the codes row and that groups and rows force extensions on the file name only. The third test's name should mention that User defined forces none, since path expansion is still checked inside it.

The other test files in the suite are being trimmed in the same spirit, so nothing elsewhere has to change for this file. The tests should still pin down the starting file name and mask for code 1, the four row names, the exact joined field text for code 14 including its odd spacing, the "*.*" mask and format code 12 for User defined, and the fallback from an unknown code to User defined.